On a machine with real SCSI/optical drives attached, the test suites let the volta processes they start find and open the machine's actual drives. Tests should see only the virtual drives, whatever hardware the host has. That way results are reproducible and real drives are never touched.

This file is a gtest main. It already sandboxes the XDG config, data and runtime folders into a QTemporaryDir before calling InitGoogleTest. The engine's findSgHosts scans /sys/class/scsi_generic and opens the nodes under /dev directly, so anything the tests launch can reach the host's drives. The engine side is getting an off switch through VOLTA_NO_REAL_HOSTS, plus VOLTA_SYSFS and VOLTA_DEV overrides for tests that want a fake tree. The shared test support in runvolta.h gets a helper that sets the switch and clears the two overrides. runProgram and ServerProcess::start already call it in their children.

Here I include runvolta.h and call keepOffRealDrives() in main, right after the XDG setup. Setting it in this process means every child inherits it, including any started without those helpers. That is cheaper than patching each spawn site. A per-test opts.env entry can probably still override it where a test needs a fake sysfs. A test should check that findSgHosts returns nothing when the switch is set, and that the two folder overrides are honoured when it is not.